When the tool cannot parse a network or data set file, the error it prints names the file but not where in the file the problem is. When the reader knows the line and column, the message should give them in the FILE:LINE:COLUMN: MESSAGE form. Users can then find the fault, and editors can turn the message into a jump-to-location link.

Today LoadToolNetwork catches FileTools::Error and always throws a ToolError of the form file + ": " + message. LoadToolDataSet does much the same, except that it passes the message through unchanged when the file name already appears in it. The error type now carries a position: line, column, token and atEnd, with HasPosition() true when line is above 0. So the readers can report where they stopped, and both loaders should use that position when it is present. When there is no position, the existing fallbacks stay as they are, so open failures and whole-file complaints still read as before.

I'll add a small local helper, Positioned, that builds the file:line:column prefix. Both catch blocks can then share it. I put the position check first in the data set path. A positioned error should always get the editor-friendly prefix, even if the message happens to mention the file. I use the caller's file argument rather than e.file, because it is the name the user typed. Tests should check a malformed file with a known line and column and expect the exact prefix. They should also check that an unpositioned error keeps its old text.